The grid editor lets users type a decimal point and cents into whole-dollar number columns. The single-field tax editor already refuses those keys with a beep. Grid cells for whole-dollar amounts should refuse cents in the same way, so both editors behave alike.

Today CentsFilter::Refuses holds the whole-dollar cents rule inline. For a whole-dollar field (settings.type == ntCurrency), a DecimalSeparator key sets inCents_. From then on it refuses the separator and any digit. The grid's key filter needs the same rule, so I want one shared rule and not a second copy inside the grid code. I'm moving the logic into a free helper, RefusesCents(wholeDollar, inCents, key), in a shared base header. The edit field's Refuses then just passes in IsWholeDollarField and its own inCents_. Its behaviour for non-whole-dollar fields, for the separator and for digits should stay exactly as it is now.

The helper has to take inCents_ by reference, because the latch must still persist across calls. On the grid side, I only apply the rule to columns that are typable, meaning not skipped and not locked. A whole-dollar column there is a gkNumber column with zero decimals. Tests should pin down three things. After the separator, digits are refused in whole-dollar fields. Digits before the separator are still accepted. Fields that are not whole-dollar are never refused.